When a reading's date and time don't form a valid calendar time, the graph leaves it out and says nothing. Users then can't tell why a reading is missing. The owner should show a status-line message that names the reading and its date and time text, with long text trimmed.

The graph owner model already passes what the graph reports to its view: readouts, scroll bars and time labels through ShowTimeLabels. The graph side has a callback, ReportUnplacedReading, that the owner must now override. The view interface has no way to show a status message yet. So I add ShowStatusMessage to the view and have the owner forward a composed sentence to it, guarded by m_view the same way SetTimeLabels is. The test fake view gets a messages vector to record these sentences.

I put the wording in a free function, UnplacedReadingText, so a test can check the exact text without needing a view. The index comes in zero-based and is shown one-based. The date and time strings can come from anywhere, so each is quoted and cut to its first 24 characters with substr; that is fine when the string is shorter or empty. Tests should check the numbering, the trimming of an over-long date, the quoting, and that nothing is called when there is no view.